When the desktop stays open and many plans are opened and cleared, the serial numbers handed to persons and accounts as gift recipients keep climbing. They can go past what the current index type holds, and each person's yearly gift and premium tables are laid out by serial, so they grow with every serial ever drawn rather than with the plan. Gift accounting should keep working however long the session runs: serials keep counting up, and each person's tables stay sized by the persons and accounts of the plan being calculated.

Today a recipient's serial is stored in the plain `Integer` type. That covers the `RecipientIndex` member on accounts and persons, the `recipientIndex` argument of `AddYearlyGift`, and the local `recipient` in `PayMoneyTransfers` that picks the destination account's or person's index. The existing reset test shows how loose this is. It reads `RecipientIndexCount()` into an `Integer` and has to write `static_cast<Integer>(last + 1)` to get one past the end, so the arithmetic is promoted and then narrowed back. Going by the test's premise, `Integer` is probably a 16-bit type, and a long session can run past its limit.

There are two problems. The first is overflow: `ClearPlan` does not reset the serial counter, so numbering goes on from where it was, and some tens of thousands of persons and accounts across many plans are enough to wrap. The second is size. The comment on `AddYearlyGift` says the tables are sized when the calculation starts and a recipient they do not cover is passed over. If they are laid out with one cell per serial from zero up to the count, a plan opened late in the session allocates cells for every recipient of every earlier plan.

I will introduce a dedicated `RecipientSerial` type wide enough not to wrap. It goes on `RecipientIndex`, on the `AddYearlyGift` parameter and on the `recipient` local in `PayMoneyTransfers`, and the accessors and tables on PERSON take it too. Resetting the counter on `ClearPlan` is the alternative that looks simpler, but serials are meant to identify a recipient for the whole session, and reuse could make a stale reference match the wrong recipient. I also want each person's yearly bequeath and premium tables keyed by the serials of the persons and accounts in the plan being calculated, so their size follows the plan. To make that checkable, PERSON gets `CumulativeYearlyBequeathsRecipients()` and `CumulativeYearlyPremiumsRecipients()`, which list the serials a table covers.

Some edge cases matter. A serial not in a person's table must still throw `std::out_of_range`, so the existing pass-over in `AddYearlyGift` and the reset test's expectation for one past the last serial keep working. A recipient created after the tables were opened still has to be skipped, as the existing LogYearsGifts test expects. Other places that hold or compare recipient indices, such as beneficiary or insurance code, probably need their types widened as well. I still need to look for any that keep an `Integer`.

In the reset test the cast goes away, and `last + 1` is computed directly on `RecipientSerial`.

The new test builds and clears a plan 1000 times with 50 persons and 50 assets each. It asserts that every creation succeeded and that the count rose by exactly 100000, well past a 16-bit range. It then builds Pat, Kim, Brokerage and Kim's Fund and checks that their serials continue from there: Pat is at first + 100001 and the fund at first + 100004. Pat gives Kim's Fund 15,000 in 2030 and in 2031 with the 2001 act rescinded and zero ROI. The test pins the first six estate rows and asserts that there are no host messages. It checks that both persons' tables list exactly the four serials in plan order, that Pat has 20,000 in cumulative gifts and 10,000 in bequeaths, and that the fund ends at 30,000.